Redacting secrets from response headers and bodies currently copies each string several times. This happens in the decision evaluation and data request commands. Bodies can be large, so those extra copies waste memory and time. The output should stay the same, including which secrets are redacted, but without the needless duplication.

Right now `decision_evaluate` reassigns each header value from `redact_secrets(value, secrets)`, which builds a new string and throws the old one away. The body path costs more. `utf8_lossy(kept->bytes)` copies the bytes read up to `kMaxDecisionResponseBytes` into a fresh string, and then `redact_secrets` copies that whole string again before it lands in `out.body`. The `data_request` path does the same with `raw->body`. I want to hand the bytes to `utf8_lossy` by move so it can probably reuse the buffer. Then I redact in place on the final string with a `redact_secrets_in_place` overload, so no second body copy is made. This is the smallest change. Both call sites follow the same pattern, so I'll change them together.

One ordering detail matters in `data_request`. `out.byte_count` reads `raw->body.size()`, so it has to stay before the move, and I'll keep it where it is. After the move, `kept->bytes` and `raw->body` must not be read again. The in-place routine needs a careful look at replacements whose length differs from the secret, at overlapping or repeated secrets, and at an empty secret list. Tests should confirm that redacted headers and bodies match the old output, including secrets that span invalid UTF-8 replacement characters, and that `byte_count` still reports the raw size.